The access specifiers in the demo's seeded random generator and noise classes are indented two spaces inside the class body. This clashes with the project's formatting convention, which wants them flush with the class keyword. Bring these classes into line so the formatter and the code agree.

In quill::demo, the prng class and the value_noise class both write their public and private labels with a two-space indent. The member declarations below them use four spaces. The project's formatting probably puts access labels at the same column as the class keyword, so these labels stand out. A formatter run would probably keep flagging them. The fix is to move each label to column zero and leave everything else as it is: the seeding, next(), uniform(), chance(), fade(), mix(), and lattice().

This is whitespace only, so behaviour cannot change. The fixed seeds still produce identical pictures on every build. I will not re-indent the member bodies or reflow anything else, because that would hide real changes in review. Other classes in the demo may use the same indented style and still need a look. No new test is needed. The existing build and any deterministic-output check should pass unchanged.